The queued-load bitmap tests depend on a fixture private to the bitmap tests, and the loads "before the screen" happen out of sight in that fixture's file. Every GL test program now opens its screen through a shared helper, so this one should use it too. The test should make the early loads itself, visibly, between starting the library and opening the screen, as the game's start-up does. It should then check the results against the real screen. The bitmaps must be released while the drawing layer still exists.

Right now the QueuedLoad tests inherit from GlTest in tests/bitmaps/glfixture.h, and the early loads they check through Early() are made in glfixture.cpp. The file's comment points the reader there. Other GL tests now open their screen with GlSupport::OpenScreenForEveryTest, and the graphics tests derive from GlSupport::ScreenTest. That helper takes an optional hook that runs before the screen opens; the font tests use it to install the keyboard and mouse. I can move the early loading into this file and pass it as that hook. Making loads before the screen is the whole point of these tests, so they belong here rather than in a shared fixture.

The hook, LoadBeforeTheScreen, saves a small quadrant PNG with SavePng/MakeImage and creates an EarlyLoads holder. It then makes the loads: one good image, one bitmap queued for a missing file and then for the good one, and one bitmap queued for a missing file only. While those run, a TraceCapture is active. It records whether Load returned true, whether the image has queued commands, whether it is still invalid, and whether the trace says "Loading queued for bitmap:" with the file name. The existing test bodies keep reading these through Early().

Lifetime is the tricky part. The bitmaps hold GL resources, so the holder cannot be an ordinary static. It would be destroyed after the screen is gone. I keep it in a unique_ptr and free it from a gtest Environment TearDown. That environment is registered after the screen's, and gtest tears environments down in reverse order, so the bitmaps go first. The screen's registration uses a namespace-scope const bool, and the environment's pointer is defined after it. This relies on static initialisation order within one file, which is well defined. I still need to check that the old glfixture is no longer needed by other tests before removing it.